The text ruler above the document is unreadable in a dark colour scheme. Its text area is always painted white and its margins a fixed light grey. The numbers and ticks, though, already follow the palette's text colour, so in a dark palette they come out light on white. The indent markers, tab stops and the drag guide are drawn in fixed dark grey and black, which vanish against a dark background. The ruler should take all its colours from the palette, so that it reads as well in a dark theme as in a light one.

Right now `TextRuler::paintEvent` fills the whole page strip with a hard-coded `QColor(220, 220, 220)` and then the body width with `Qt::white`. The tick marks and numbers use `palette().text().color()`. The indent triangles use a brush of `QColor(80, 80, 80)`. Tab stops use a 2-pixel black pen, and the dotted drag line uses a 1-pixel black pen. So the ruler mixes two sources. In a light palette they happen to agree. In a dark palette the text colour is light while the background stays white, so the labels disappear. On any dark backdrop the fixed black marks would also be hard to see.

The fix is to draw everything from one palette. I'll read the palette once into a local, then take `Text` as the ink for the numbers, ticks, indent triangles, tab-stop pens and the drag guide. The body area gets `pal.base()`, the same role an editor's text area uses, so the ruler looks like the page below it.

The margins need a shade distinct from the base without being a fixed grey. `QPalette::Mid` could be used directly, but it may sit too far from the base, and the text drawn over the margins must still contrast with it. Taking the per-channel average of `Base` and `Mid` gives a colour halfway between them. It stays close enough to the base that the text colour reads over it in either a light or a dark palette, and it still marks the margins off.

Other choices would be to keep the white and force black text, or to pick colours by testing the palette's lightness. Forcing black ignores the user's theme. Testing lightness means adding thresholds, and the palette already carries a matched pair of colours. Using `Text` for the indent markers also keeps them in step with the numbers, instead of a separate mid-grey that could be lost on a dark base.

A test should build a window with an explicitly dark palette: a dark base and a light text colour. It should put a ruler and a control in it, show it, and grab the ruler's image. It should then check that the text area really comes out near the dark base rather than white, and that some pixels there are in the light text colour. That pins down "never light on white" without relying on the platform's default palette.